The standard plug-in editor can be built from a layout tree, but it cannot write itself back out, so nobody can save an edited layout or check that a layout survives a round trip. The editor also ignores the algorithm hooks for creating, finishing and destroying the default GUI. A key sent to several drag-selected controls keeps only the first control's buffers and drops the rest. The editor should take part in the XML interface, via ReadFromXML and WriteToXML, like the algorithm and the controls do. It should notify its algorithm at each stage and forward every control's output.

Today ReadLayout parses a layout tree straight into controls, the system bar and a list of labels. It then throws away whatever it does not understand itself: the root's name, and the elements it passed to ReadXML_PluginSpecific. Labels are kept only as a rect and a text, with no record of which control they belong to. So even though the editor is a kvXML::CXMLable, nothing can write a tree that reads back to the same editor. The algorithm side is gaining a real WriteToXML/ReadFromXML pair, and controls such as the static text now describe their own elements. The editor is the missing piece.

I'll make ReadFromXML the real entry point and have ReadLayout go through it. Since ReadFromXML returns nothing, its result goes into a stored status, and ReadLayout hands that status back. A tree that is not a layout still gives -1 and leaves nothing behind. The actual work moves into a private tree reader. I'd rather not write a separate serializer that walks the controls and guesses at the layout. To write the layout faithfully, the editor has to keep what it read. That means the root's name, the plug-in-specific elements (kept as copies), and, for each label, its control's place in the layout, so the label lands on the right Control element. The copy constructor must carry the new members too. The number parsing that used to sit in an anonymous namespace moves into a shared helper, so the reader and the writer format numbers the same way.

Writing appends one element to the parent. It holds the root's attributes, the tool bar, one Control per control with its common attributes and its class's own, and the kept specific elements. A null parent should probably just be returned, as the algorithm's writer does. A graph's colour and range, read-only flags and text display modes all have to come back out, or the round trip quietly loses them.

The lifecycle hooks are small. InitDefaultGUI ties the algorithm and then calls InitDefaultGUISelf. FinishCreate returns DefaultGUIFinishCreateSelf's result instead of a flat 0. DestroyDefaultGUISelf should hear the editor's destruction, and I still need to check that it fires only once when the editor was made without an algorithm. For keys, ModifyControlsOnKeySelf chains every selected control's buffers rather than returning the first control's. A private Send adds a returned chain to the algorithm's pending buffers, and a private Message goes through the algorithm's message service.

Tests should cover several things. First, read, write and read again, then compare the controls, labels, tool bar and specific elements. Second, a non-layout tree should report -1 and keep nothing. Third, a key sent to two drag-selected controls should yield both buffer chains. Fourth, FinishCreate should return the algorithm's result. Finally, the init and destroy hooks should each be called once.